The lifecycle tests for creating, copying and deleting jobs write the catalogue capacity as the literal 500 (and 501 for "one more"), and they check refusal messages for the text "500". If the capacity ever changes, these tests go stale or fail for the wrong reason. They should follow the project's real catalogue capacity, so that they always exercise "full" and "one past full".

Three lifecycle tests hard-code the capacity. The create-failure test fills the catalogue with J1 through J500 plus EOF and expects the refusal message to contain "500". The copy-refusal test writes 500 "X" lines, with a comment about the 501st job. The delete-refusal test writes an "A" line in front of 501 "X" lines. The catalogue, join and station-entry tests are being moved to named limits. The catalogue tests already use kMaxListed for the same boundary, so I use kMaxListed here too rather than define a local constant that could drift.

The cases map directly. The loop runs from 1 to kMaxListed. The expected substring becomes std::to_string(kMaxListed). The copy setup is kMaxListed entries. The delete setup is kMaxListed + 1 entries before "A" is inserted. I rewrite the copy comment so it states the meaning without a number. The snapshot comparisons and the check that listJobs still works after a refused create stay as they are. They are the real assertions: refusals leave every file untouched. Only the sizes and the message match depend on the limit. This file probably already reaches kMaxListed through an existing include, since the join test has to add jobs/catalogue.h explicitly. I should confirm that the file compiles.